The level check does not report trigger or switch actions that point at objects no longer in the scene. It also misses doors whose key is given by no object. A level like that cannot be finished, or it breaks without a word. The check should list these problems and name the objects involved.

The level check runs a fixed table of rules, kRules, over the LevelFacts. Today those rules are noGoal, roleWithoutMesh, outOfReach, spawnOverNothing and missingTexture. Each rule appends entries to Problems. The new key, door, trigger and switch roles bring cross-object references: an action's target, and the key a door needs. Nothing checks those references yet. The scene side already has to resolve these targets at play time, so I want one shared helper in scene/game_targets.h, missingGameTargets(scene), that returns finished sentences. That keeps the editor's check and any other caller in agreement, rather than walking roles and actions here a second time.

The new rule, missingTargets, is a thin wrapper. It pushes each sentence with an empty first field, since a sentence can involve both the acting object and its missing target, and it names them itself. I append it last in kRules, so the existing problems keep their order. A test should cover three cases: an action whose target was deleted, a door whose key nothing gives, and a clean scene that reports nothing.